The fuzzing harness's model of the sekpack command line does not accept the options the tool offers for choosing a disk layout by name or for starting sector numbering somewhere other than 1. A `-b` first-sector byte, `--format=NAME` and `--format=list` are all treated as bad arguments, so the fuzzer reports false mismatches and never exercises these paths. The model should accept them. Anything typed on the command line must override the named format, whatever the argument order. A first sector that pushes the last sector past FF must be refused, and `--format=list` must succeed without needing a geometry.

Today `modelSekpack` walks the arguments and accepts only the layout, tracks, sectors, size code, filler (`f`) and gap3 (`g`) options. Anything else falls to the default branch and is rejected. After the loop it demands tracks, sectors and size code, giving statuses 8, 9 and 10 in that order. So `-b`, `--format=...` and `--format=list` all come out as argument errors. Separately, `PackSettings` needs a `firstSector` field, and `expectedDsk` has to add `firstSector - 1` to each sector ID so the expected image matches the tool's output.

In the loop I parse `b` with `strictHexByte`, the same way as filler and gap3. I also remember the literal argument, because the range error has to name it. The `-` case accepts only values beginning `format=`. The word `list` sets `listsFormats`. Any other name is looked up with `dsk::findDiskFormat` and fails when it is unknown. I apply the format after the loop rather than at the point where it appears, and only to fields the user did not give. That way typed values win wherever `--format` stands. This is why filler and gap3 each need their own "given" flag: their defaults are real values, so a set value cannot be told apart from one that was never typed.

The range check only fires when `-b` was typed explicitly and sectors are known, and it is true when `firstSector + sectors - 1 > 0xFF`. It reports status 99 and names the `-b` argument. I assume a format's own first sector always fits, so I don't check it. `listsFormats` returns before the missing-geometry checks, so `--format=list` alone gives status 0. It does still go through the range check.

Tests should pin down several cases:
- Typed values override the format when they come before it and when they come after it.
- An unknown format name is rejected.
- `--format=list` works with no other arguments.
- Status 99 fires at the boundary, where the last sector is exactly FF versus 100.